At start-up the program builds the "about" box and the read-only settings notice, even though most sessions never open either one. These two dialogs should be created only the first time they are needed. Showing the information box again should reuse the same dialog rather than build a second one.

Right now the start-up code creates a TAboutBox and a TreadonlyDlg, parents both to MainForm, and passes them in through setAboutBox and setReadonlyDlg. Program also keeps its own pointers to them. In TMainForm, Infober1Click and the readOnlySettingsFile handler only call exec() when the pointer is set. So if nothing is injected, those actions quietly do nothing. I want TMainForm to own both dialogs and create them on first use. When the pointer is null, I build the dialog with this as its parent and then exec it. After that the pointer is reused, so a second "Info" click does not create a duplicate. Qt parentage takes care of deleting them.

This makes the setters, the Program fields, the forward declarations and the includes in the start-up file dead, so all of them go. The member declarations in the header get a short note that the dialogs are made when first shown. The test should check three things. First, that no QDialog named "AboutBox" or "readonlyDlg" exists right after start-up. Second, that opening the info box, then the read-only notice, then the info box again shows the dialogs in that order. Third, that exactly one "AboutBox" child remains afterwards. That last check relies on the dialogs setting those object names, which probably still needs a look.